There is no way in the editor to change a bracket's sheet header: the tournament name, the second line, the round name and the match number. There is also no way to choose whether the club (所属) column appears. Users have to live with whatever the file already holds.

I want a menu item for table settings that edits these fields. I also want a checkable entry under the View menu that shows or hides the club column of the active bracket. The check should always reflect what that bracket actually shows. Both entries should be disabled when no bracket window is open, like the other per-bracket commands.

The action table in kActionRecords describes every editor action with its member pointer, object name, translatable menu text, status tip and tooltip, shortcut, icon slot and Kind. bracketCommands() lists the actions that the main window enables only while a document is active. I need two new records. One is sheetSettings, a Plain action with the label 表の設定(&B)... and a status tip naming the tournament name, second line, round name, match number and club column. The other is viewClubs, a Checkable action labelled 所属(&C). I am placing them next to their neighbours, after the tools entries and after viewStatusBar, which keeps the table order close to the menu order. The header also needs two new QAction pointers.

I am modelling viewClubs on the checkable view toggles. But unlike the toolbar and status bar toggles, its state belongs to the document, not the window. A separate command object is probably the right place for that state. It would drive the check from the bracket's sheet through showsClubColumn, re-sync on sheetChanged and on document switches, and reset the check after a refused change. That avoids tying the check to a stored window flag that could drift from the file. Because of that, this table only declares the action as Checkable and does not own its state.

Both new actions also go into bracketCommands(), so they grey out together with save and print when no bracket is open. Without that, the main window's enable loop would leave them live with no document. The command handlers do guard against a null document anyway.

A test should pin down three things. Both actions exist with the expected object names. viewClubs is checkable. Both appear in bracketCommands(), so they are disabled with no active document.